When the DDC service is asked about a display it has no service entry for (a VCP read or write, a diagnostics probe, or a support check), it looks the registry up again. In doing so it seems to lose the cached "no DDC" answer for other displays. A silent monitor then gets probed again on the next check, which costs its full timeout each time. Unrelated lookups should leave other displays' negative answers alone. Only an explicit cache refresh should clear them.

A silent monitor costs a full probe timeout, so the cached negative answer from supportsDDC is what keeps later checks cheap. Every entry point that misses its service entry (readVCP, writeVCP, probeDiagnostics, supportsDDC) falls back to a fresh registry lookup. My suspicion is that this path rebuilds or prunes the service cache and takes cached probe answers with it, including the negatives for displays it was never asked about. I still need to confirm exactly where the answers get discarded. The fix belongs in that lookup path, so that it only adds or updates entries. Pruning stays the job of refreshServiceCache, which already keeps positive answers only for the displays it is given.

The regression test pins the four routes separately, because any one of them could take the lookup path on its own. First I make the converter silent and get a negative answer for display 3. Then I plug a real DDC display 4 (via simtest::ddcDisplay, so the test needs SimWorldFixture.h) and read from it. That lookup finds a new service, which is the case most likely to rebuild the cache. Displays 5, 6 and 7 don't exist at all. After each lookup, cachedProbeAnswer(3) must still be false and supportsDDC(3) must answer from the cache. The converter's write and read call counts must not grow past what the first probe cost.

Finally, refreshing with world->displayIDs() must still drop the negative answer for 3. That shows the fix doesn't make negatives permanent, and a monitor that was asleep can still be found later.